When an item is picked from a drop-down opened off the tool-bar menu bar, the item's own action runs, but neither the submenu it belongs to nor the main menu emits `triggered`. Code that listens on those menus never learns of the choice.

MDI forms have a related problem with their Window menu. The list of child windows is expected to appear in the drop-down, and picking a child should activate it. Afterwards the menu should hold its own items in their original order, followed by an up-to-date child list with the active child checked. Both behaviours should also be covered by tests.

Today `TFxToolBarMenuBar::DropDown` builds a fresh `popup_` and lends the submenu's actions to it. It takes each one out of `sub` and puts it into the popup. `PutBack` reverses that: it strips the popup and calls `sub->addAction` for each action, then hides the popup and schedules its deletion. The action's own `triggered` fires normally. However, `QMenu::triggered` is emitted by the menu the action sits in at the moment it is chosen, and that is the popup. So the submenu and the main menu stay silent, even though an ordinary menu bar would have them report the choice.

My fix for the signal is to connect the popup's `triggered`, when it is created, to a lambda. The lambda re-emits the signal on `sub`, if there is one, and on `menu_`, if set. Another option is to hook each lent action's `QAction::triggered` and forward from there. That would mean wiring and unwiring every action and handling ones added mid-flight. One connection on the popup dies with the popup, so nothing leaks into later drop-downs. Emitting another object's signal from outside is allowed in current Qt.

The Window menu is the trickier case. Choosing a child from the drop-down activates it. The window list then refreshes itself, and it refreshes into `sub` while the regular items are still away in the popup. When `PutBack` appends the lent items, they land after the freshly built list, so "Tile" and friends end up below the child entries.

To handle that, I remember the first action currently in `sub`, if any, and use `insertAction(before, …)`. That puts the lent items back in front of whatever was added meanwhile. When `sub` is empty, `before` is null and `insertAction` simply appends, which matches the old behaviour. Once the items are home, if `sub` is the main menu's `WindowMenu()` and a `WindowList()` exists, I call `Refresh()`. That rebuilds the list after the restored items, with the check mark reflecting the newly active child. Whether `Refresh` clears the entries it made earlier, rather than stacking new ones, still needs a look in the window-list code; the test will expose duplicates if it doesn't. The include of the window-list header goes into the menu-bar source for that call. The null guards on `sub` and `menu_` cover items without submenus and a bar with no main menu.

For tests, the existing lend-and-return test gains two `QSignalSpy`s. One on the submenu must see exactly one `triggered`, carrying the chosen action. One on the main menu must also count exactly one.

A new MDI test builds a `QMainWindow` with a `QMdiArea`, a Window menu holding "&Tile", and two children, "Main" and "Sub1". Opening the drop-down must list three non-separator captions with "&Tile" first. "Main" must be unchecked, since the last child created is active. Choosing "Main" must make it the active subwindow. Afterwards the Window menu must start with the original `tile` action, hold three non-separator items, and have exactly one checked item, which must be "Main".

I'm also adding a colour test while I'm here. Menu buttons should paint the root item's hover and selected colours, set via `SetHoverColor` and `SetSelectedColor`. With `SetParentStyler(false)`, a menu button and a plain `TFxToolBarButton` should both paint their own `Appearance` hot colour. The test checks a pixel near the left edge at mid-height. This guards the painting path against regressions alongside the menu work.